Station log times are read in more than one place, and the readers do not agree. The history import parses the time text one way, while the archive reader keeps its own separate check for the station's default "YYYY-MM-DD hh:mm:ss" form. Stored rows only skip the OLE-date round trip when that one form matches. I want a single reader for log-line times that every path shares, so a given line always gets the same time. The existing time tests should keep passing with unchanged expectations.

Today the history side exposes `ParseTimeText`, which returns an OLE date or one of the sentinels `TIME_NOT_A_DATE` / `TIME_INVALID_DATE`. `StoredRowFromLine` first tries `ParseIsoText` and otherwise falls back to that double. The archive reader has its own `IsoWallTime`, which trims trailing spaces, checks the fixed 19-character layout and validates the result. So there are three views of the same text, and only the general one does not give a civil time directly.

I'm moving the parser into a common `ParseLogTime`. It returns a kind (Time, NotADate, InvalidDate) plus a `CivilTime`, and tries `ParseCivilText` first for the common form. The import keeps a thin `ImportTime` that maps the kind to the old sentinels or to `OleDateFromCivil`. `StoredRowFromLine` can then take the civil time for every accepted form, not just the ISO one.

I'm not keeping the double as the shared result. Every caller that wants a civil time would otherwise have to decode the OLE date back, which is exactly the detour the old comment avoided. The archive reader's private copy goes away. Its missing-value handling moves to the shared log-line helpers, and I should check that it is wired to the new reader.

The tests here only need to follow the renames: call `ImportTime` instead of `ParseTimeText`, call `ParseCivilText` instead of `ParseIsoText`, and include the import-reading header in place of the old time-text one. `DateOrderFromSetting` and `ParseCivilText` probably still reach the test through that header, but that needs a look.

The expected values must stay identical. That is the real check, because the direct fast path now runs before the general scanner. If `ParseCivilText` accepted anything the scanner rejects, such as trailing text or fractional seconds, the not-a-date cases would catch it. Impossible dates like "2023-02-29" must still come out as `TIME_INVALID_DATE`, not NotADate, which relies on the fast path declining them and letting the scanner decide.